When someone's language list puts English ahead of another language, for example LANGUAGE set to "en:el", the program shows the Greek texts. English comes out only when nothing else is set. The same happens with an English locale such as en_GB. English has no catalogue of its own, because the English texts are the keys, so the translation lookup skips it and moves on to the next language.

A user who ranks English first should see English. Separately, when the system has no C.UTF-8 locale, translations should not be half-set-up without notice. The problem should be noted in the log instead.

Today `messageLanguages` returns LANGUAGE unchanged when it is set and the locale is not an explicit C or POSIX. Otherwise it returns the language part of LC_ALL, LC_MESSAGES or LANG. `startMessages` then puts that list into LANGUAGE for gettext. gettext walks the list and uses the first entry that has a catalogue. Since "en" and "en_GB" have none, "en:el" gives Greek, and "en_GB" alone works only because nothing follows it.

I don't want to ship an English catalogue, so I'll cut the list at its first English entry. That means "en" itself or anything starting "en_". If English comes first, the result is empty, which already means the English texts. Empty entries from stray colons are dropped, and the rest is rejoined with colons. I'll apply this to both the LANGUAGE path and the locale path, so an LC_ALL of en_GB.UTF-8 now gives "" instead of "en_GB". Entries like "el:en" keep only "el", which is harmless.

`startMessages` falls back to C.UTF-8 when the messages locale comes out plain, because gettext ignores LANGUAGE in the C locale. If C.UTF-8 doesn't exist, `setlocale` returns null and nothing checks it. I'll try en_US.UTF-8 as a second fallback. If both fail, I'll log the list of languages that couldn't be shown under "startup" and return an empty result without setting LANGUAGE. That needs `logLine` from the log header. The header comment on `messageLanguages` should also say that the list ends before English.

The tests should pin down that "en:el" gives "" and "el:en" gives "el". "de:en_GB:el" with a Greek LANG should give "de", showing that LANGUAGE still wins and is cut. An English LC_ALL should give "", and a German one "de_DE".